Starting a new recording over an existing one wipes the old file before anything new is saved. If the new take fails or is abandoned, the old recording is gone. Error messages about a bad file also don't say which file. The old take should stay until the new one is saved whole, and file errors should name the path.

Today `Record` calls `Reset` whenever the player has some length. `Reset` closes the device, overwrites the file with the empty 46-byte header via `WriteEmptyWave` (a plain ofstream truncate), and reopens it. So the old take is destroyed the moment recording starts. Since the device's `Record(fromMs, toMs)` already replaces the sound from `fromMs` on, recording from 0 starts from nothing without touching the disk. I can drop `Reset` entirely and rely on `Save` replacing the file whole. `WriteEmptyWave` should also write whole through `plat::ReplaceFileWhole` instead of truncating first.

For messages, I keep the opened path in a new `path_` member, set in `Open`. `ErrorText` appends it for the file-specific codes: cannot open, cannot save, damaged, folder, not a file. It skips device and not-open errors, and skips an empty path. Tests should check two things. A failed or stopped new recording leaves the old file playable. The error text carries the path only for those file codes.